Normalising a fetched page keeps two full copies of its text: an upper-cased one for the tag searches and one in its original case for links and images. On large pages this doubles memory. Keep only one copy, while links still come out in their original case.

Today `NormalizePageText` moves the page into `OriginalText` and hands back a freshly built upper-cased string. `NormalizePage` then returns that string by value, which is another copy. `ParseLinks` and `ParseImages` read `OriginalText`. I want to upper-case the text in place and keep, instead of a second string, one bit per byte recording which letters were lower case. That costs about an eighth of the text. `NormalizePage` can then return a const reference. Counting images probably does not need the original case, so `CountImages` can read `PageText`, though its pattern still needs a look. `CountLinks` gets the mask so each external link it records can be put back in its own case.

The eight-byte fast path must turn its high-bit flags into eight mask bits. It should write back only when a word actually held lower-case letters. A run can start at any byte offset, so marking has to spill into the next mask byte. The two bytes of a GBK character and blanked NULs must stay unmarked. The header and the `CountLinks` and `CountImages` signatures change too. The test should show that restoring from every starting offset, after prefixes of varying length, gives back the original text, with NULs as blanks.